The periodic report asks where its output should go, file or print preview, only after the whole report has been built and held in memory. With a large range that means waiting for the build, and it stops the report from being written out as it is made. The choice of output and the file name should be asked first, before the range question. A report that then ends with no output (every row declined, no daily reports among them, or "Przerwij" pressed) must leave an existing file exactly as it was. After an abort, the message should name the file that stayed unchanged.

Today DoPeriodicReport checks the selection first, asking whether to use every visible row when nothing is chosen. It then builds the report and asks for the output at the end. The existing abort test relies on that order. It answers any output question that appears after "Przerwij" and counts it as a fault, because the report was assumed to have nothing to write. So the output question, kIdSposobRaportu, comes after the work, and all the lines are held until the user picks a target.

The goods listings now make their lines from the state as they are written instead of holding them. The preview reads them back from a spool on disk. The periodic report should probably work the same way, since its data can be just as large. That only works if the output is known before building starts. So the mode question and, for a file, the file name have to be asked at the very start, ahead of the "Nie wybrano zakresu raportów" question. The other order the code suggests is to keep asking at the end but spool to a temporary file meanwhile. I would rather not: it still makes the user wait through the whole build before choosing, and it adds a copy step for nothing.

Asking first brings a new risk. The file is now named before we know the report will produce anything. The user can still answer No to the range question. The data set can turn out to have no daily reports, which gives the "We wskazanym zestawie danych brak raportów dobowych." notice. The user can press "Przerwij" halfway through. In each case a file that already exists must not be truncated or left half written. The writer should probably build into a temporary file beside the target and replace the target only when the report finishes. An abort with a file target needs its own message, "Zapis raportu przerwany przez użytkownika: plik <path> pozostał bez zmian." The print-preview path keeps "Raport przerwany przez użytkownika." and must not open a preview after an abort.

For the tests, I seed okresowy.txt with known content, "stary raport" plus CRLF, and check that it is byte-identical afterwards. In the first test I answer the mode dialog through OnNextModalDialog. Inside it I record how many message dialogs and file choices have already happened, and both must be zero. After the click there must be exactly one file choice and one message, the range question. The second half of that test answers Yes and reaches the no-daily-reports notice. The file must still be untouched there.

The abort test becomes a loop over the two outputs, file and print preview, each under SCOPED_TRACE. Each pass re-seeds the file, installs its own WorkerHold and long-work probe, and answers the output up front. The stepping callback no longer watches for a late output dialog, since that dialog now comes before the work. It still waits for the progress dialog, checks that the frame is disabled, and presses kIdProgressAbort. After the run it checks that the button was pressed, that no preview is open, that the file content is unchanged, that the last message fits the output, and that the frame is enabled again.

Besides the window code, I still need to look at how the builder takes its target. The periodic report builder must accept an output chosen in advance, and the range and empty-data exits must run after that choice without touching the file. The test file needs fstream for seeding. ReadFileContents and OpenPreview are presumably already available from the shared test support.